Reaping completions can stall behind a submitter's system call. A thread that submits holds the submission-queue lock through `io_uring_submit`, and the reaper takes that same lock after every batch just to lower the count of ops in the ring. The completion thread also takes it on every loop pass to check for queued entries or a stall. So completions, and the room they free, wait on unrelated submissions. Reaping should never wait for a submitter. Waiting ops must still be submitted as room appears, and entries left by a refused submit must still be pushed.

Today `reap_batch_locked` advances the completion queue and then locks `sq_mutex_` to decrement `in_ring_`, splice short transfers back into `waiting_`, and find out whether anything waits. Submitters (`submit`, `submit_request`, `cancel_file`, `arm_wake_poll_locked`) hold `sq_mutex_` across the submit call. The completion loop locks it twice per pass: once to push entries still queued (`io_uring_sq_ready`), and once to decide whether it is stalled and should poll with a 1 ms timeout instead of sleeping. Every one of those waits can last as long as another thread's system call.

My plan is to make `in_ring_` a `std::atomic<uint32_t>`. It is raised under `sq_mutex_` as before but lowered by the reaper with a plain `fetch_sub` and no lock. The reaper then needs to know whether anything waits without locking, so I add `waiting_count_`, an atomic mirror of `waiting_.size()`. It is updated under the lock wherever `waiting_` changes: the two push sites in `submit`, the end of `submit_waiting`, `cancel_waiting`, and the splice of continued ops. The reaper takes the lock only when it has continued ops to reinsert or when `waiting_count_` shows ops waiting.

Dropping the lock opens a lost-wakeup window. A submitter can see `in_ring_ >= ring_room_` and queue its op while the reaper lowers `in_ring_` and reads `waiting_count_` as zero. Nobody then submits, and the op sits waiting with room free. I close the window Dekker-style. The submitter stores `waiting_count_` and then re-reads `in_ring_`. The reaper lowers `in_ring_` and then reads `waiting_count_`. With the default sequentially consistent ordering, at least one side sees the other's write. If the submitter sees room, it wakes the completion thread, which checks `waiting_count_` and calls `submit_waiting`. That requires keeping seq_cst, not relaxing to acquire/release. Taking the lock in the reaper would be simpler, but it is exactly the wait I want gone.

For the completion loop, I replace the `io_uring_sq_ready` probe with an `entries_left_` flag. It is set under `sq_mutex_` whenever a submit is refused transiently: in `submit_locked`, in `submit_request`, and in a new `flush_locked` helper. That helper wraps the bare `io_uring_submit` calls in `get_sqe_locked`, `arm_wake_poll_locked`, `cancel_file` and the stop path, and sets the flag on a negative result. The loop exchanges the flag to false before locking and flushing. If that flush fails again, `flush_locked` sets the flag again, so the 1 ms retry still happens. The stall test then becomes lock-free: the flag is set, or something waits while `in_ring_` is below `ring_room_`. `submit_waiting` runs only when `waiting_count_` is nonzero.

There are edge cases. `in_ring_` may dip below what a submitter last read, but the submitter re-reads it under the lock before adding, and only the reaper ever lowers it, so the check can only err toward waiting. `cancel_waiting` zeroes the count, so shutdown does not keep the loop on short timeouts. The header comments should say that `in_ring_` is lowered without the lock and that `entries_left_` is taken by the completion thread.

Tests should check three things. First, reaping proceeds while one thread is blocked inside a submit. Second, ops queued in `waiting_` are always submitted under heavy contention with a small `ring_room_`, with no op left pending once completions stop. Third, entries left by an `EBUSY`/`EAGAIN` refusal are eventually pushed and complete.